The scroll text, month-table icons and day-list icons decide whether an occasion is a Minor or Major day, or the first of a month, by searching its English text for words. This can misclassify any feast whose name happens to contain those words. The two icon rules also use different words for the first of a month. Classify each item by which catalog label it actually is, the same way everywhere.

Today generateEventsforScroll tests item.enUS with contains(u"Major") and contains(u"Minor"). The icon code does the same through tableIconKind and listIconKind. Those two differ only in the first-of-month word: "Orvelic" for the table, "First" for the list. A feast named with one of those words would be misfiled, and the two views could disagree. The root problem is matching on words, when what matters is which label the item is. I'll add a kindOf(LangText) that compares the whole record against the catalog's records from OrvelEqu (light and heavy mbattal, first month), built once as statics. It returns Feasts otherwise. QString equality checks length first, so this stays cheap per item.

In the scroll builder I replace only the Major/Minor checks. The "Panja" text match stays as it is. In the icon code, one iconKindOf switches on kindOf and replaces both old rules. The occasion_kind header moves under occasions/, so its includers need updating. Tests should pin down that a feast whose text merely contains "Major Minor First Orvelic", in any language field, is Relig. They should also pin down that the real labels map to their kinds. The tests of the old rule order and of the differing first-month words go away.